Restoring a backup can fail without saying why, or without saying where the program would actually read a file. Two cases need clear answers. First, an archive may hold a sound provider database in a folder the program does not read from, or under the right path with different upper and lower case letters. Second, an archive may not be a zip at all, or may hold two entries with the same name. The restore should refuse each of these, name the file and the reason in its message, and leave the live data and configuration as they were.

The hostile-restore suite has a table of forged archives. For each one it checks four things: the messages shown after the confirmation, whether the confirmation is asked, that the provider database is still open, and that the tables and `Dados/ZubCustomiza.mdb` are unchanged. Until now every case is broken in an obvious way: a damaged file, or too many entries. Nothing covers an archive whose content is perfectly good but would land somewhere the program does not read. A restore that reports success on such an archive breaks the backup's promise, because the user believes the database is back when the program still reads the old one.

To forge that case I need a real, sound provider database as bytes. I will close the databases with `FechaBancos` before reading `Dados/Cod000123/ZubWin.Mdb`, so the file on disk is complete and not half-written. Then I reopen with `AbreBD` and check that it succeeds. This has to happen before the case table is built, since two entries use those bytes. The first puts the database under `Cod123/ZubWin.Mdb`, a folder the program does not read for provider 123. The expected message says so and gives the path it does read, `Cod000123/ZubWin.Mdb`. The second uses `Cod000123/ZUBWIN.MDB`, which on a case-sensitive disk would sit beside the real file as a separate name. Its message names the existing spelling. Both end with the "restauração … incompleta" line and expect the confirmation. The shared checks then prove that nothing was replaced.

Unreadable archives get their own test, because they fail before any entry is looked at. Today the user probably sees only "Ocorreu erro durante a restauração." with a number. The wanted message keeps the number and follows it, after CRLF, with the archive's path, a colon, the cause in words, and a full stop.

I need two inputs for that test. One is a text file named `.zip`. The other is a zip with a duplicate name. The forging helper writes distinct names, so I write `Cod000123/a.txt` and `Cod000123/b.txt` and then replace the second name's bytes with the first's in the file. Both names have the same length, so every offset stays valid and only the name differs. The code used in the expected text comes from `ListaCopia`, so the test does not hard-code a number. I also check that the code is above `resultadoZip::ErroZip`, so it is a specific failure and not a generic one.

The production side still needs a look. The restore's path checks have to compare each provider-database entry against the path the program reads, both as written and ignoring case. The archive reader has to turn "not a zip" and "duplicate entry" into codes and sentences. The exact wording in the tests pins down the messages. That includes the double space after the comma, which the existing damaged-file message already has.